The moon panel in the main window stays unlabelled. When the window refreshes, the refresh step for the moon only writes a debug line, so the four moons never show when the next new, first-quarter, full and last-quarter moons fall. Each moon should carry the day name and date of its next occurrence counted from today. A phase that falls on today should be highlighted.

At present TMainForm::DrawMoonPhase only logs "Moon phase panel". TMoonPanel can paint labels passed to SetLabels, but nothing computes them. I'll give the panel a DrawMoonPhases entry point that takes today's date, with an overload that takes an explicit date so tests can pin a day. It turns the per-phase results of MoonPanelLabels into TLabel entries and hands them to SetLabels. It logs each labelled phase's time on a fixed CET clock, because moon times shouldn't depend on the local zone's daylight-saving gaps. That is why the offset-based DaysToDateTime and DateTimeToDays overloads exist. The slots are narrow, so the label font moves to a narrow family, and TextRects exposes where the text ink lands.

In this main-form test file, the check is that after the start-up refresh has finished, the panel, found by its object name ipLunineMene, holds exactly four labels. Each day name and date should equal what MoonPanelLabels gives for QDate::currentDate(). This ties the refresh wiring to the same computation rather than to hardcoded dates. A run that crosses midnight could in principle disagree, but that is unlikely enough to accept.